Headers across the firmware and its tests are included by bare file name, such as "kiro_hal_interrupt.h", "log.h" or "check.h". That only works while every header directory sits on the include path, and it hides which component a header belongs to. Includes should name their component, for example the HAL headers under kiro_hal/ and the core headers under kiro/core/, so that ownership is obvious and short names like log.h cannot collide. The formatting of the touched files should also match the project's formatter, so that single-line bodies no longer vary from file to file.

The interrupt HAL source includes its own header and the core check and log headers by bare name. That depends on a flat include path where every component's directory is exported. The project is moving to component-qualified paths, so this file needs to say "kiro_hal/kiro_hal_interrupt.h", "kiro/core/check.h" and "kiro/core/log.h". "platform/cortex.h" is already qualified and stays as it is. The tests that exercise the HAL (bus, DMA, GPIO, serial, interrupt) include the same interrupt and log headers, plus other HAL headers, kernel.h and thread.h, so they need the same rewrite. Otherwise they stop compiling once the flat directories leave the include path. The build's include directories probably need adjusting so that the kiro_hal/ and kiro/core/ prefixes resolve. That still needs a look.

Since I am touching these files anyway, I'll run the formatter over them so the style is consistent. For this file that means the one-line IRQ handlers IRQ002 through IRQ005 and IRQ049, the chip() helper, the loop that fills kNameByException, and the bounds check in kiro_hal_interrupt_get_name each get their bodies on their own lines. None of this changes behaviour. Each handler still forwards its interrupt id to call_isr. chip() still adds kChipInterruptBase. kiro_hal_interrupt_get_name still returns nullptr when exception_number is greater than or equal to the table size, and otherwise returns the table entry. Unlisted entries stay null.

I could keep the bare names and only add the new directories to the include path. That would leave the ambiguity in place, so I prefer rewriting every include. There is nothing new to test. The existing suites, including the fatal-case table and the interrupt and fault-name tests, should build and pass unchanged. That confirms the paths resolve and the reformatting is purely cosmetic.